Several switches that accept a value cannot yet take it from an array. Today a "#" cut-off given as "[" stops with a "not available yet" message, and so does a name given as a character array for S, R or M. Other places that read names from arrays are being enabled alongside. Users should be able to pass these values through arrays as the manual allows, not hit a dead end.

In set_switch, once scanner reads the token after the switch letter, two paths meet "[" and call feature_unavailable with error 136. One is the '#' cut-off. The other is S, R or M, where a name is expected. There is now a reader for character arrays, get_from_array, plus get_cut_from_array for cut-offs, both declared in interp/char_arrays.h. I include that header and route both cases through them. For '#', the value comes from the array, so I check that the current token is ")" and raise error 135 if it is not. Then I set value to 0 and return early. This probably means the cut-off is stored by the helper rather than by the usual ending of the switch, which needs a look.

For S, R and M, get_from_array leaves the token after "]" as the current one, as the adjoin code notes. So the extra scanner call after a plain name has to move into the non-array branch, or a token gets skipped. Tests should cover a cut-off from an array with and without the closing ")", and S/R/M names from an array next to plain names, checking that the token that follows is read correctly in both cases.